When an area ends partway through a flash page, the writer pads that last page with 0xFF. The device's stored checksum, though, covers the whole last page, including the package bytes that follow the area. The flashed page and its sum then disagree. The last page should carry the bytes the sum assumes.

Today WriteArea sends straight from the package buffer only when page_count × kFlashPageSize equals data_length exactly. In every other case it copies data_length bytes into a 0xFF-filled buffer. For a sound area whose length is 0x2F01 inside a larger image, the tail of the last page becomes 0xFF on the device. The sum, however, takes that page whole, with the image's following bytes included, so the stored sum no longer matches flash. The padding was there so nothing outside the area gets read. What actually matters is not reading outside the buffer. So I track readable_length, the number of bytes that can be read from area.data to the end of its buffer. The planner sets it to image_size minus offset for data areas and to map_buffer_size for the map area. WriteArea then sends directly whenever the page bytes fit within readable_length. It pads with 0xFF only when the buffer itself ends early, and 0xFF is also what the sum assumes there.

The edge case is a page running past the end of the buffer, where the copy still pads. The memcpy must copy readable_length bytes, not data_length. The existing uneven-package test keeps passing because its fixture pads with 0xFF. A new test should use a 0x2F01-byte sound area followed by pattern bytes. It should check that flash matches the image bytes and that the stored sum decodes to a sum computed over the whole pages.